The results-table printing at the end of the benchmark program's main function does not follow the project's code style: the header and row printf calls are wrapped in a way the formatter would not produce, with overlong lines. I want these calls laid out to match the house style, so automated format checks pass and future edits to this file don't create noise, while the printed table stays exactly the same.

At the end of main, the program prints a Markdown table: a header line split across two string literals, a separator line, and a single data row that fills ten columns from files.groupFile, the sizes of network.siteLinks and network.names, the medians of findKeys, findFrames, filterKeys and filterFrames, the two worst-case maxima, and filteredFrame. The current wrapping packs arguments up to a wider column than the project's style probably allows, and the header call keeps its first literal on the same line as std::printf. That is why the formatter would flag the file.

The fix is layout only. I move the header literals onto their own indented lines under std::printf( and re-break the row call's argument list so each line fits. I keep the arguments in the same order and the format strings character for character, including the precisions %.3f, %.2f and %.1f, so the output does not change. I'm not touching what the arguments compute: the guard on findKeys.empty() and the max_element calls stay as they are. Hand-tuning breaks differently from the formatter would just fail the check again, so I match its output. To confirm, the project should build cleanly, the format check should pass on this file, and a run should print the same table as before.